When the server sends a burst of many plain lines and no receive filter (scripts) is installed, each line is still handed to the output pane on its own. That makes one pane call per line, which is slow for large scrolls. Without a filter, whole lines the decoder would leave unchanged should reach the pane together. Nothing may be lost or reordered, and a batch must never run past a prompt mark or into text that still needs decoding, such as colour codes.

Right now TakeLines loops one line at a time. It looks for the first '\n' within min(m_scanPos, kMaxLineLength, promptEnd), takes back any provisional text, works out how far ahead the text is known to pass the decoder unchanged (the `unchanged` count, reset when m_textSettingsChanges moves), and then shows that single line. So even when `unchanged` already covers many following lines, each one costs a separate ShowText call. My plan is to use that count before the per-line search. When there is no receive filter and `unchanged` is positive, I search backwards for the last '\n' below min(unchanged, m_scanPos, promptEnd, kMaxLineLength). Then I show everything up to and including it in one call, consume it, adjust m_scanPos, reduce `unchanged` and continue. Showing a single line and showing many is the same thing to the pane. With a filter installed this cannot work, because the filter has to see each line separately. The batch is also capped at promptEnd, so it never reaches past a prompt.

To make this work, the settings-change check has to move ahead of the new block, so a stale `unchanged` is never used for a batch. The batch path also has to keep what the single-line path does: advance m_textTaken, clear m_partialLength, take back any provisional text, and return if m_generation changes during ShowText. CByteBuffer needs a FindLast built on memrchr. A test should send hundreds of lines, a GA prompt, more lines, a colour escape, and more lines. It should check that the text arrives complete and in order, that "HP> " is shown as its own event, that "red" appears, and that there are only a few show events in total.